A JPEG can carry an ICC profile of at most 255 parts. A profile that needs every one of those parts must still be saved in full. A profile even one byte larger must be left out, and the image must still encode. Without this the output risks a broken or wrong profile.

When saving JPEG, the encoder splits the ICC profile into APP2 parts. Each part carries the "ICC_PROFILE\0" tag, a sequence number and a part count, each stored in one byte. That caps a profile at 255 parts. Judging by the size the test uses, each part holds 65519 bytes, which is the 65535-byte segment limit minus the length field and the 14-byte header. Past that cap, the counters probably overflow and produce a corrupt or wrongly numbered profile. I need to check the splitting code and make sure of two things: a profile of exactly 255 × 65519 bytes is written as 255 parts, and anything larger is dropped while the encode still succeeds. I prefer dropping the profile to failing the whole encode, because the image stays usable.

The test should run both boundary sizes through encode on a small picture. At the exact limit, the saved file must be larger than the profile, which shows the profile was written. One byte more, the file must be no larger than the profile, which shows it was left out.